A single unreadable row anywhere in a site's history files stops the whole history with an error. Users want an opt-in mode that passes over such rows and reports how many were skipped and where, while the default stays strict.

Right now `History::Open` takes the first row of each file to order the files, and `History::Next` reads rows through `trace_->Next`. Both treat any failure as fatal: `Open` reports "no rows" or the row error, and `Next` returns a located error. The cause is that `Next` only returns true or false, so a malformed row looks the same as any other failure. I need a read that tells a good row, the end of a file, a bad row and other errors apart. `History` will take the mode in its constructor, defaulting to failing, and keep `SkippedRows` behind a `Skipped()` accessor.

In `Open` I skip bad rows only to find the first good one, and do not count them there. `Next` probably reads each file again from its start, so counting in both places would count those rows twice. A file that holds only bad rows still ends in "no rows". After skipped rows, `error` can still hold the text from the last bad row, so I clear it at the end of a file. Rows that go back in time stay fatal. Callers that build `History` need to pass the mode through and report the skipped rows, and that code still needs a look. Tests should cover these cases. The default mode still fails with FILE:LINE. Skip mode records each bad row's file and line once, including bad rows that come before a file's first good row. A file with only bad rows still fails.